The login benchmark reports one total time for opening every dataset. It does not show how much of that goes to opening the connection itself, which on an encrypted database file includes deriving the key. A separate figure for the connection is wanted, so slow logins can be attributed correctly.

Today Run starts a QElapsedTimer just before dm.adoConnection->Open(). It then opens each login dataset and pushes the whole elapsed time into login, per run. The connection open is folded into that total. When the database file is encrypted, opening it probably means deriving the key, and that can dominate the cost. Nothing in the current output tells that apart from the dataset queries. The detail mode only times each dataset, and it is opt-in through QORVANE_BENCH_DETAIL.

Rather than starting a second timer, I read Ms(t) right after Open() into a new connect vector, from the same timer that measures login. The split then adds up consistently with the total. It also needs no extra reset. After the shell comparison rows, I report Median(connect) as an indented "of it" row with 0 as the comparison argument, the same way the peak-memory row passes 0. A check should confirm that connect gets one entry per login run, and that its median never exceeds the login median.